The web process bus can keep hold of a peer connection that has already been closed. A peer can send a message past the size cap right after it authenticates. GDBus may then close the connection before the bus has taken the peer in and hooked up its close handler. That connection stays in the bus's list with its reference held. Every peer past a limit should be dropped, even when the close comes right after authentication. The owner callback on joining is no longer needed and should go away.

Today `joined` adds a message filter and a "closed" signal handler to the connection, pushes it into `connections_` under `mutex_`, starts message processing, and then calls the optional `joined_` callback. The "closed" handler finds the connection in the list, erases it, disconnects its own handlers and drops the reference. GDBus reads from the peer as soon as authentication finishes and holds back only the delivery. So a message past the cap that arrives right behind BEGIN can make GDBus close the connection before the handler is connected. The "closed" signal has then already fired, and nobody hears it. The connection sits in `connections_` for the life of the bus, and its peer is never forgotten.

I am moving the handler's body into a member, `forget`, that takes the lock, erases the connection, disconnects the handlers and unrefs it. If it isn't in the list it does nothing. Once the connection is in the list and processing has started, I check `g_dbus_connection_is_closed` and call `forget` if it is closed. Because `forget` looks the connection up before touching it, a close caught by both the late check and the signal drops it only once. I check after the push so that a close landing between the push and the check is still caught by one path or the other. The signal handler becomes a thin call to `forget`. I also drop `joined_` and the `start` parameter, along with its header, its member and the test that counted connections, because nothing needs that callback now.

The test should open many raw connections. Each one authenticates anonymously, then sends BEGIN followed at once by a header that declares a huge body. Every one of those sockets must be closed by the bus, and a normally joined peer must still be answered afterwards.